The thread-starting helper lives in the scheduler's own namespace, yet code outside the scheduler uses it too, such as the server's Guard and its tests. The helper should sit with the shared support utilities so that non-scheduler code stops depending on the scheduler for something general.

Right now the Guard test fixture includes "sched/thread.h" and starts the thread that runs guard_.Serve with sched::StartThread. Guard::Serve does the same for its watcher thread. Nothing about starting a thread is specific to scheduling. The helper wraps std::thread, turns a std::system_error into a failed Result, and has a replaceable starter for tests. So I am moving it into support, next to Result and Fail, and renaming the namespace to support. Inside the helper, the support:: qualifiers on Result and Fail then go away. I am not adding a forwarding alias in sched. The callers are few, and leaving an alias would keep the wrong dependency alive.

Every user has to change along with it. That covers the server Guard and its test, which only need the include and the qualifier updated. It also covers the scheduler's Refresh and HandlerPerform, which called StartThread without qualification and now need support::StartThread. SetThreadStarter moves as well, so any test that swaps the starter probably needs its qualifier changed too; that still needs a look. Behaviour does not change. The existing Guard test, which checks that the start succeeds and then joins the server thread, should pass untouched apart from the name.